Route labels on the star map show only the route's name. When planning trips, users want the option to see each route's length beside its name. The choice should be remembered between sessions. Settings files saved by earlier versions must still read as before.

Today DisplaySettings holds the gas giant scale from "special.ini", and WriteSpecial writes only that one value. The route drawing passes r.name straight to the label. I need a remembered switch, so I'm adding a bool m_bRouteLength to DisplaySettings, false by default. Its defaulted operator== then covers it automatically. I could add an eighteenth flag to "setting.ini", but that file's layout of 17 flags plus a label size is fixed, and changing it risks older readers. A second line in "special.ini" is less intrusive.

I write that line as "1" only while the switch is on. That way a file with the switch off stays byte-for-byte what it always was. When reading, a missing second line has to come out as false. The header comment for WriteSpecial needs to say this. A test should check that "0.3\r\n1\r\n" is written when the switch is on, that reading it back gives true, and that a file with only "0.3\r\n" reads as false. The drawing code and the Guide's toggle will use the new field.